The sending rule now changes for honest capitals. Capitals whose UTF-8 reading is something no one pastes, such as a Syriac mark, a stray combining mark or a letter of no living alphabet, go out as declared. The document-view test for a sent document still uses "obec BRANČ" followed by a no-break space. That test is meant to cover bytes that went out but that both readings take seriously, and which INBOX refuses. The example needs to stay genuinely ambiguous under the new rule so the test keeps checking that behaviour.

The test DocumentThatWentOutIsShownAsItsDeclarationReadsWhereUtf8ReadsItToo writes a UTF-8 invoice. It rewrites the declaration to windows-1250 and swaps the customer name for its windows-1250 bytes. It then expects the SENT view to show "Odberateľ: obec BRANČ". The comment says that in INBOX the same bytes are refused. The name is "obec BRANČ\u00A0(okres Nitra)", so Č and the no-break space become 0xC8 0xA0. As UTF-8 those two bytes form a single rare capital letter. Under the rule that the send tests now describe, that reading is probably something no one pastes. The bytes would then go out as declared from INBOX too, and the test would no longer describe a case that is refused before sending.

I want honest capitals whose UTF-8 reading is an ordinary letter of a living alphabet, one a title-case paste really produces. "obec PÄŤ (okres Nitra)" gives 0xC4 0x8D in windows-1250. Read as UTF-8 that is č, so the word reads "Pč", exactly what a pasted title-case word looks like. That keeps the ambiguity real under the new rule, and it needs no no-break space. I replace both the UTF-8 name and its byte form in the substitution pair. The row's label changes from "before a no-break space" to a paste-like reading, with a short comment saying why "PÄŤ" reads "Pč". The expected view text becomes "Odberateľ: obec PÄŤ".

The test still asserts that each `from` string is found before it is replaced, so a new name that the written file does not hold word for word fails loudly. The other rows should be checked to make sure none relied on the old name. It is also worth confirming separately that INBOX still refuses these exact bytes, since that claim stays in the comment.